Two test files each define their own private helper that turns a float into its raw 32-bit pattern. One is the RHI device tests and the other is the effect tests. They use it to build the words they expect a pixel shader's asuint to return. The copies are identical and each sits in an anonymous namespace. The shared test header already holds the other shader-readback helpers these tests use. The float-to-bits conversion should live next to them, and both test files should use that single copy. In the device tests, the matrix-reading shader source should also sit with the other shader strings rather than in a separate namespace block further down.

Today the device test file declares a function named Bits inside its anonymous namespace, just after the shader source strings. It memcpys a float into a uint32_t and returns the result. The effect test file has the same four-line function at the end of its own anonymous namespace, after ValueParameter. Both files use it only to spell out expected readback words from a pixel shader that returns asuint of its constants. Examples are a row-major float3x3 followed by a packed float, or a 4×4 default squeezed into a float3x3. The duplication exists because each file grew its own copy. The shared header, which already provides MakePositionDeclaration and the width × 1 draw-and-read-back helper, has nothing for it.

I'm moving the conversion into that shared header as an inline function called FloatBits. I'm adding a short comment saying it gives the bits of a float the way a shader's asuint does. It has to be inline because the header is included from more than one translation unit, and a non-inline definition there would collide at link time. I'm renaming it as part of the move. A bare Bits in a widely included header is vague and could clash with some other helper. FloatBits states what goes in. The body stays the same, a memcpy of four bytes, which avoids the aliasing problems a pointer cast would have.

I considered leaving Bits as a local alias in each file that forwards to the shared helper, but that keeps the duplication in spirit. I'm deleting both local definitions and rewriting every call site instead. In the device file that covers the 24-word expectation in ValueSettersWriteTheirWidthClampedToTheVariable and the 20-word one in MatricesGoIntoNarrowerVariablesRowByRow. In the effect file it covers the 16-word expectation in DefaultsReachEveryConstantWhateverItsType. The literal words that are already written in hex stay as they are, including 0x40200000u, 0x3F800000u, 0x40400000u and the plain 42 and 0 entries. Only the calls change.

The header needs memcpy visible. It is probably already included there or pulled in transitively, but I should check that the header's includes cover it rather than rely on what each test file happens to include first. The shared header's anonymous-namespace situation also needs a look. FloatBits has to be reachable from both test files without being redeclared.

While I'm in the device file, the removal of Bits leaves the first anonymous namespace ending right after the shader strings. GMatrixWords currently sits in a second anonymous namespace between the two tests. I'm folding it into the first block alongside the other shader sources, keeping its comment and HLSL unchanged. That way the file has one namespace block of shader strings, and the matrix test no longer needs a namespace opened just before it. Its use inside MatricesGoIntoNarrowerVariablesRowByRow is unaffected because the name is still declared before that test.

No behaviour of the code under test changes, so no new test is needed. The existing expectations are the check. Each test still compares the read-back words against the same bit patterns, so they should pass unchanged once both files compile against the shared helper.